The command tests each carry their own copy of the same scaffolding. A small Outcome struct holds the exit status and the captured stdout and stderr. A Tvx helper builds a CommandEnv over string streams, points it at the test's program folder and fake UI, runs RunTvx and packs up the result. The data-command tests and the repair-command tests repeat this word for word. Any change to how commands are run in tests then has to be made in several places and can drift. I want one shared way to run tvx in these tests, with each test's assertions left unchanged.

Today this test fixture defines an Outcome struct in its anonymous namespace with three fields: status, out and err. Its Tvx member creates two ostringstreams and builds a CommandEnv from them with the third argument set to false. It sets the program folder to program_folder_ and the UI to &ui_, then calls RunTvx with the moved argument vector. It returns the status and both stream contents. The repair-command fixture has exactly the same helper, struct included. Probably other command test files do too, and I still need to look for them.

The problem is not a bug but duplication. The environment setup is the part most likely to change, whether that is another CommandEnv setter, a different interactive flag, or a new captured stream. Keeping a copy per fixture means each one has to be fixed by hand. The fixtures differ only in their members and their extra helpers (the repair one has Hide, for instance), not in how they run a command. So the sensible home for this is a shared test-support header next to test_machine.h. It would hold a result type and a free function that takes the program folder, the UI and the arguments. The fixture's Tvx then becomes a one-line forwarder.

I prefer this over a common base fixture class. The fixtures already name their TestMachine member differently (machine_ here, m_ in the repair test) and build program_folder_ from it. Forcing them into one base class would touch much more than the run path. A free function keeps the existing Tvx call sites intact, so every test body still reads Tvx({...}). Only the declared type of the local results changes, from Outcome to the shared type.

The shared result type must keep the field names status, out and err. Every assertion here uses damaged.err, run.out, prepared.status and similar, and the repair tests use bad.err.rfind. Capture has to stay exactly as now: separate stdout and stderr strings, and non-interactive, matching the false that CommandEnv receives today. Otherwise expectations such as the exact "tvx: Stream read error\n" on stderr would shift. The UI must be passed by reference, because tests later check ui_.Count("message") on the fixture's own object. The program folder must keep its trailing slash as passed in.

Beyond this file I need to add the new support header and its source. I also need to include it here and in the repair test, and register it with whatever build target compiles the test support code. No new test is needed for the helper itself. The existing assertions on status, out, err and the UI message count are the check: if they pass unchanged, the shared helper behaves exactly like the old per-file copies.